When a templated SDF series has a member file that is missing, or one that lacks the requested variable, a warning is printed on every request that touches it. Each redisplay repeats "Open of new SDF file failed". Each such member should be reported once. Later requests of it should quietly give undefined values. The file must still be tried again, and good members must keep reading normally.

Today the first request of a missing member prints "SDF templating:  New open failed." and fills the grid with undefined values, leaving pfi->fnumc at 0. A later request of that member retries the open and prints "Open of new SDF file failed" all over again. A member without the variable says "Couldn't find variable v in SDF file." every time as well. During animation or repeated displays this floods the output with the same complaint.

I want to keep retrying, as the test name says, so a file that turns up later still gets read. Caching the failure and never retrying would lose that. Dropping the messages entirely would hide a real problem, so instead I'll remember which member was last reported, per failure kind, and stay silent while the same member keeps failing. The no-variable case needs the same treatment. The requests at 40 and 41 probably resolve to the same member, which still needs a check against the template. The test should pin down four things: an empty message on the repeat requests, all values undefined, the first warnings unchanged, and a good member at 12 reading fine afterwards.